When an installer ships its own runtime as a bundled archive, nothing happens today: the launcher does not unpack it, does not restore pack200-compressed jars, and does not load it. The run ends with the same "no Java" outcome as a machine without Java. Bundled runtimes should be extracted, restored and used, so that a shipped application starts without a system Java.

In this file, the hooks for the shipped runtime are empty. `unpackShippedRuntime`, `useUnpackedRuntime` and `unpackPack200` do nothing, and the comment says all provisioning is unbuilt. I am implementing the shipped-archive and pack200 parts in a separate jre layer. These hooks will then just forward: `unpackShippedRuntime(window)` to `jre::unpackShippedRuntime`, `useUnpackedRuntime` to `jre::useShippedRuntime`, and `unpackPack200(path)` to `jre::unpackPackedJar` using `chosenRuntime().home`. That is why I need the new includes, including ChosenRuntime. Download and manual selection stay stubbed, and the comment narrows to say so. I keep the logic out of this glue file so the hooks stay thin.

Edge cases live in the jre code. A corrupt or unwritable archive ends in a fatal message, and the unpacked tree is removed first unless this is a language restart. If the bundled JRE cannot load, the code falls back to a search. The location check should also restore packed jars for found runtimes. End-to-end tests under Wine should cover these paths: a good archive unpacks and loads, packed jars go through unpack200, a corrupt archive shows the corrupted-JRE text, and an unloadable bundle falls back.